Our GUI tests cannot easily check menus the way users see them. Item texts carry Qt's ampersand marks, so a test cannot compare a caption with what is displayed or confirm which letter Alt reaches an item by. We want test helpers that report both, so menu wording and mnemonics can be pinned.

The test helper file already has utilities such as WhenModal and Child for reaching widgets, but a QAction's text() returns the raw string with "&" marks. "Save &As" shows as "Save As", and "&&" shows as a literal ampersand. I'll add two free functions next to WhenModal and declare them in the header, which also needs to include QAction. MenuCaption walks the text, skips each "&" that has a following character and keeps that character, so "&&" collapses to "&". A trailing lone "&" stays as it is. Separators return "-", which makes a whole menu listable as a sequence of strings.

MnemonicOf scans for the first "&" followed by something other than "&" and returns that character upper-cased. It skips escaped pairs, so "Fish && &Chips" yields C. If there is none it returns a null QChar. Tests should cover escaped ampersands, a trailing ampersand, separators and items without a mnemonic.